The shared file-result types (the error carrying a path and a reason, the read result and its status) currently sit under the "platform" namespace, though they are not platform-specific. They are moving to a home that says what they are. At the same time, ChordMemo's own load and save, which bypass the careful save path, are going away. The memo file reading and replacing code must build against the new location with no change in behaviour. Every read, refusal and error message should stay exactly as it is.

Every helper here is spelled against platform::FileError today. That covers errorOf, errnoError, refusal, tooLarge and oldFile. The public readMemoFile, replaceRefusal and replaceFile do the same, and readMemoFile also pulls in platform::ReadStatus. None of the logic depends on the namespace. The open flags, the regular-file refusal, the size limit message and the fsync-and-rename sequence only need the types to resolve. So the work here is to point each signature and the using-declaration at services:: and leave the bodies alone.

I could keep a namespace alias so the old name still resolves, which would make this file untouched for now. I would rather not. An alias leaves two spellings for the same types. The old name would also keep suggesting these are platform concerns, which is the very thing being corrected. A clean rename across the callers is small enough to do at once. The error is still built from QFileInfo's absolute path plus a reason, and the Japanese reason texts stay as they are.

The header declaring readMemoFile, replaceFile and replaceRefusal needs the same rename, including the [[nodiscard]] on replaceFile. MemoKeeper compares read.status against the services ReadStatus values and builds services::FileError from a lock reason. ChordMemo loses load, save, saveBytes and forEachLine. Its loadBytes now uses services::LineReader, which probably means including textfile.h there. The benchmarks that called m.load, m.save and m.saveBytes move to memofile::readMemoFile, memofile::replaceFile and memo::memoFileBytes(m.lines()). Any other code still naming platform:: for these types needs a look too, or the build will say so.

Since behaviour must not move, the existing tests for this file should pass untouched once their type names are updated. Those are tests of readMemoFile on a regular file, on a missing file, on a FIFO or directory and on an oversized file, and of replaceFile keeping links and refusing read-only files. A test should pin down that a missing file still reads as not-Read without failing, and that a refused file still reports its absolute path. The benchmark's holdsSong check, now built on memoFileBytes, confirms that the memo's bytes match the song file.